The picture can only be seen at one size. There is no way to zoom in or out, go back to actual size, mark which class each palette index belongs to, or switch to a compact window without menus. There is also no readout of the pixel under the pointer. I want View menu commands for these, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts, and string resources for the pixel readout, the index class names and a legend. Pixel-level palette work needs all of this.

The resource header gives command IDs in a block that currently ends at ID_FILE_NEW_FRAMES = 32834. It also defines string IDs, with IDS_CIV_COLOR_BUILT_IN_TIP = 61310 followed by the framework's texts starting at 61729. I need five new command IDs: zoom in, zoom out, actual size, show classes and compact. I'm starting them at 32840 rather than right after 32834, which leaves a small gap, and they stay clear of the frame's other IDs. The menu table maps them to actions. The view's handlers OnZoomIn, OnZoomOut, OnActualSize and OnShowClasses will run them, while the frame handles compact itself. Show Classes and Compact are checkable.

For strings, I'm taking IDS_PIXEL_READOUT = 61320 and IDS_INDEX_CLASS_FIRST = 61321. The class names are indexed from that first ID, so 61321..61325 must follow the order of kinetra::IndexClass exactly, and the legend at 61326 has to sit just past them. If that enum ever grows, the legend ID collides, so the comment states the range. The string table entries still need adding and checking. A test should pin down that each class maps to its own string and that the shortcuts fire the zoom commands.